Today every failure from the database layer is a single, undifferentiated DatabaseError. The command-line tool therefore exits with 1 for everything. A script cannot tell a missing record, a rejected value, a busy or replaced file (worth retrying) or a damaged file apart from any other error. The tool should exit with distinct codes for these cases and document them in its usage text. Separately, after a run that ended uncleanly, writes to the file should be held off until the deferred whole-file check finishes. If that check finds damage, writes should be refused as damaged, while reads continue.

At the moment, engine failures go through throwEngineError. It throws a plain DatabaseError carrying the low byte of the result code, or a DatabaseError with SQLITE_BUSY when FileIdentity reports the file was replaced. openWith throws DatabaseError with the raw code as well. Callers could inspect code() or fileBusy(), but the CLI's main only catches DatabaseError and returns 1. I want subclasses of DatabaseError: NotFound, Invalid (which carries the field), Conflict and Damaged. Any existing catch of DatabaseError still takes them all, so no call site breaks. The CLI can then map them to exit codes with dynamic_cast. The engine-code mapping lives in one place, throwForCode: BUSY and LOCKED become Conflict, CORRUPT and NOTADB become Damaged. Conflict and Damaged keep the engine code, so code() and fileBusy() probably still behave as before for callers that read them.

The write hold is the other half. When m_checkAfterCrashLater defers the whole-file check, I still want writes to wait. I register the held path in a process-wide table keyed by canonical path. An authorizer denies INSERT, UPDATE, DELETE, CREATE and DROP on "main", and ALTER TABLE, whose database name comes in the third argument. When the engine then reports SQLITE_AUTH, throwIfHeld turns it into Conflict or Damaged with the hold's message. Temp tables and attached copies are untouched. An atomic count keeps the unheld path cheap. The authorizer probably still needs to be installed on each connection in openWith.

Tests should pin down several things: the exit codes 3 to 6; that a held write fails as Conflict and then as Damaged after a bad finding; that reads and temp writes still succeed; and that close and reconnect release the hold.